Today any web page, from any site, can open a WebSocket to the SeedLink port and read the ring's packets. The port should take WebSocket connections only from pages of local origins, plus origins the operator names with --seedlink-origin. Clients that send no Origin, such as command-line tools, must keep working.

Right now makeSession hands SeedlinkSession a default PortTransport with no WebSocket limits at all. DatalinkSession's transport gets the limits from DatalinkSession::webSocketLimits(limits_.maxPacket). Neither says anything about which origins may connect, so a foreign page is accepted like any other client. The handshake is getting an origins pointer in WebSocketLimits and will refuse with a 403 when the Origin is not allowed. Server will hold origins_, built from --seedlink-origin and the SeedLink address. So in makeSession I only have to fill WebSocketLimits::origins with &origins_. For SeedLink that means building a WebSocketLimits value instead of the default transport. For DataLink I keep its packet-size limits and set origins on the same struct. It shares the SeedLink list, because a viewer page that is trusted for one port is probably trusted for the other. Since each case now declares a local variable, both cases need their own braces.

The pointer targets a member of the Server, so it stays valid for the life of the Server and its sessions. The handshake test needs to pin down four things. A request with no Origin is accepted. A local page and a listed page are accepted. A foreign origin gets a 403 whose text names --seedlink-origin. A request that sends two Origin headers is refused even when the first one is local. Another test should check that a DataLink upgrade carrying a foreign Origin is refused the same way.